Two file-handling gaps need fixing. When the program deletes a file whose path is a symbolic link, it removes only the link and leaves the real file behind. It should remove the file the link finally points to. Separately, callers that fail to open a path cannot tell whether it is a FIFO, device or similar non-regular file. That is needed so a log load can warn the user clearly instead of failing silently or blocking.

Today `DeleteFileAt` calls unlink on the native form of the given path. If that path is a symlink, unlink removes the link and the real file survives. So I resolve the link chain first and unlink what is at its end. I walk it by hand with lstat and readlink rather than calling realpath, because I want only the links at the last name followed, not every folder in the path canonicalised. I also want a path that does not exist yet to pass through unchanged. A relative target is joined to the folder of the link that holds it. The readlink buffer is sized from st_size, with 256 bytes when st_size reports zero, and a result that fills the buffer is treated as truncated and stops the walk. I stop after 40 hops so a loop cannot spin. When no link was followed I return the caller's path untouched, which avoids a needless round trip through the native path conversion.

The readers are moving to an open that refuses non-regular files. When that open fails outright, they need a stat-based check that answers "neither a regular file nor a folder"; an empty or missing path answers no. Tests should pin down several cases:
- a relative two-link chain deletes the target;
- a link loop ends;
- a FIFO counts as special, while a regular file, a folder and a missing path do not.